The pendant gadget and the virtual pendant simulator each carry their own handling of the script steps that talk to the pendant's port: queueing reports and jogs, unplugging and replugging, waiting for the host to read reports or send frames, and stalling or unstalling. The two copies can drift, so one script may behave differently under the gadget and under the simulator. The gadget's random jog generator also spells out the wheel report layout with bare bytes and offsets. I want these port steps handled in one place for both tools, and the wheel report layout taken from the shared protocol definitions.

Today `RunStep` in the gadget player takes the `ConfigfsGadget` and the `PendantFunction` directly. It handles every port-level step itself: `Report` and `Jog` queue bytes, `Unplug` and `Replug` call the local helpers, `Stall` and `Unstall` halt the function, and the two waits build their own failure texts, such as "the host did not read the queued reports within … s". The simulator's `ApplyStep` has a parallel switch that queues reports and unplugs or replugs the virtual device. That is the duplication I want gone. The simulator is moving to a port abstraction, with `IsPortStep`, `RunPortStep` and a `PendantPort` of callbacks, and a `GadgetPort` adapter already wraps the gadget's function and configfs handle in that shape.

So `RunStep` should take a `const sim::PendantPort&` instead of the `ConfigfsGadget`. It keeps only the gadget-specific cases, `Burst` and the timed run. In the default branch it hands any port step to `sim::RunPortStep` and keeps "not a pendant-gadget command" for everything else. I prefer this to keeping the gadget cases and mirroring them into the shared runner. Keeping the cases would leave two sources of truth, which is the very thing I'm trying to remove. The port struct already exposes everything the old cases used: queue, unplug, replug, halt, pending, last, waitRead, waitFrames and stopRequested.

The other half is `JogSource::Next`. It currently zeroes 8 bytes, writes 0x04 at byte 0, the axis code (0x11 plus the axis) at byte 3, and the count as a two's-complement byte at byte 4. It returns 8 or 6. I want it to build the whole report with `WheelReport(0, count)` from the protocol header, copy that into the buffer, and then write the axis code at `AxisCodeByte`. For a moving report the code comes from `AxisCodeOf(axis + 1)`, since the axis here is 0-based. For a report that selects nothing it comes from a table built from `AxisCodeNone`, `AxisCodeFirst - 1`, `AxisCodeLast + 1` and 0x20. The buffers in `Burst` and `Timed`, and the short-report count, should all use `WheelReportBytes` instead of 8.

Several things need checking so the generator stays byte-identical. `AxisCodeOf` must take a 1-based axis and yield 0x11 through 0x13. The none-codes must still come out as 0x00, 0x10, 0x14 and 0x20. `WheelReport` must encode a negative count the same way `count & 0xFF` did. It also must not return more than `WheelReportBytes`, because the copy goes into a buffer of that size. The short length of 6 stays a bare number; it is the truncation under test, not a field of the layout.

Elsewhere, the gadget's main must build the port with `GadgetPort(usb, function)` and pass it to `RunStep`. `Unplug` and `Plug` need to be reachable from the adapter, probably through `gadget/player.h`. I also need to confirm that the shared runner's wait failures and its "stopped" result match what the gadget's per-line error reporting expects. The old texts named the seconds and the pending count, and those texts are probably what users and scripts see. The gadget parser dialect must still reject any port step that `RunPortStep` cannot serve.

Tests should pin three things. First, for a fixed seed, `JogSource` yields the same byte sequences and lengths as before, including the none-codes and negative counts. Second, a script of port steps run through the gadget's `RunStep` reaches the same callbacks and returns the same problem texts as before, with "stopped" when a stop is requested. Third, a non-port, non-gadget step still returns "not a pendant-gadget command".